Saving a sound as WAV that has more samples than a WAV file can describe should be refused before anything happens to disk. Today an existing file at the chosen name can be replaced by an empty one. Also, when the file cannot be opened, the user is told nothing.

Today `save_as_wav` in the save dialog code does the file handling itself. It allocates a `BaseFile`, opens the target with its own 'HSTC'/'HST1' type and creator constants, then calls `svt_write_wav`. That function checks `n` against `wav_samples_maximum` only after the file is already open. A file opened and then given up still takes the old one's place, so the range check comes too late. Separately, a failed `Open` returns FALSE without reaching `save_failed`, so no message is shown.

I could add the bound check in the caller. That would duplicate the limit, though, and any other caller could get it wrong again. Instead I'll put open, write and close into the WAV module as `svt_save_wav`, which checks the range before allocating or opening anything. It returns saved, no memory or not written, so the dialog can still show the no-memory message. A failed open, a sound that is too long and a failed write then all lead to `save_failed`. The type and creator constants move with the open call.

Tests should pin down four things. A failed open, a FIFO, a dangling link and a read-only file now show message 400530. An over-long sound leaves the old file's bytes unchanged and adds no other file to the directory. No file stays live. Setting `write_after` to 44 keeps a missing check from writing gigabytes.